The timing profile still carries a display idle-wait time and a logo tick interval, and scaling still multiplies them. Nothing should be configured by them any more, since the idle display thread and the logo animation no longer pace themselves that way. Drop both so the profile only holds times the program actually uses.

Right now `timing_profile::scaled` passes pointer-to-member lists to `scale_times`. For `display_timing` it lists `idle_wait_ms` next to the step, slow-step and sweeper-pause times. For `window_timing` it lists `logo_tick_ms` next to the edge, panel, slide, delete, launcher and ring times. Once both fields leave their structs, those member pointers no longer compile, so the two entries have to go. Every other entry stays exactly as it is. I could keep the fields and just stop reading them, but a profile that advertises knobs nobody honours is misleading, and tests would keep setting them.

Removing `idle_wait_ms` makes `display_timing` a three-field aggregate. Positional initialisers such as the shutdown test's `{600000, ...}` must drop one value, or they would no longer compile. The idle-mode test can no longer wait three idle passes. It should wait a few `step_ticks` and check that nothing is handed out, which probably works because an idle thread now just waits to be woken. `MainWindow` should toggle the logo through its animation object instead of a `logo_timer`. A scaling test should still confirm that the remaining fields scale.